The goods window tests address the packing-unit grid through column numbers that the window class publishes, such as frmGoods::dcUnit and frmGoods::dcBarcode. The grid's layout is moving out of the window, and those numbers should no longer be part of the window's public face. The unit tests should find each column by the same key the grid itself uses, for example "unit", "packQty" or "goodsDetailCode". That way they keep checking the same behaviour without depending on window internals, and they keep working if the columns are reordered.

Today every unit-grid test reads and types cells through frmGoods' column constants: dcNo, dcId, dcDefaultMark, dcBarcode, dcUnit, dcPackQty, dcWeight, dcInPrice and dcSalePrice. These constants encode the grid's column order. The window also writes that order out in kDetailFormat, and kUnitFigureCols pairs some of the constants with field names. I am taking the unit grid's setup out of the window, along with its format string, the default-unit tick picture and the figure-column table. Once that happens, the window has no good reason to keep publishing the column numbers, and the tests are the main thing still holding onto them.

The grid already knows its columns by key: the day test can ask the grid for ColIndex("goodsDetailCode") directly. So the unit tests should look up columns by key too. In this file I will go through a small fixture helper, unitCol(key), rather than spell out ColIndex at every call. The alternative the code suggests is to keep the enum and point it at the new grid class. That would leave the tests tied to a fixed order, and the keyed lookup makes that order unnecessary. A column that moves then needs no change in the tests. A key that is missing should show up as a wrong index and a failing assertion, probably -1, and not as a silently shifted cell.

The keys follow the stored field names, not the old constant names, and I have to get each one right. The barcode column is "goodsDetailCode", not "barcode". The tick column is "defaultMark". The row number is "no" and the hidden id is "id". The number columns are "packQty", "weight", "inPrice" and "salePrice", the same names as their fields. Mixing these up would make a test fail for the wrong reason, or pass against the wrong column.

A few spots need more than a straight swap. In ValuesWithOneEnterEachFillOneRow and AValueWithMoreDecimalsThanShownStopsTheSave, the local tables are filled with column numbers. Those numbers now come from a runtime call, so the tables become ordinary local initialisers, which is fine for aggregates inside a function body. The streamed failure message still prints the index. In GoodsSaveTest the cell table changes from int to a key string, and the loop looks the key up, so a failure names the key, which is more readable. The list columns move the same way to listCol("goodsCode"). The day test also stops using w->unitGrid() and finds the grid by its object name, vsflg_Detail, so that accessor may be able to go as well. I will check that nothing else still uses it before removing it.

Nothing the tests assert about behaviour should change. The default unit still comes first with its mark and no text in that cell, and the pack-quantity cell keeps the 12640511 back colour. The id column stays hidden and the header reads 销售价. The incomplete-row message, the 30-unit limit, the precision refusals, the barcode collisions and the single-default rule all stay as they are. The one new thing these tests pin down is that each key resolves to the column the grid actually shows. For example, the header check on "salePrice" and the hidden-column check on "id" confirm the key-to-column mapping as well as the content.

The other things that have to change are the fixture, which gains unitCol and listCol, and the window, which drops the public enums once no test refers to them. I still need to look at whether any non-test code reads frmGoods::dc* or lc* before the enums are removed.